When the drawing code paints a 32 bpp pixel from a colour, it currently stores the full ARGB value, including the alpha byte. GDI leaves the unused top byte of a BI_RGB pixel 0 no matter what drew it. Drawn 32 bpp pixels should hold only the RGB value with a zero top byte. This matters because programs that read the bits back, for example through a DirectDraw surface DC, expect what Windows produces.

Today `pixel_format_t<32>::value_of` returns the argb argument unchanged. A colour such as 0x80123456 therefore becomes the pixel 0x80123456, while 24 bpp already drops the top byte. The header comment even says the 32 bpp pixel is "the ARGB value", and the `value_mask` comment claims the screen composes by alpha. GDI writes 0 into that byte for BI_RGB pixels, so our pixels differ from real ones. That difference now shows wherever bitmap bits travel back to guest memory. A likely case is the surface-backed DC that GetDC will hand out, whose pixels get copied back into the surface.

The fix is to mask with 0xFFFFFF in `value_of`. I won't touch `read`, `write` or `invert`. Inverting still XORs with `value_mask`, so the top byte of an existing pixel survives inversion. Copying 32 bpp onto 32 bpp should also keep all 32 bits, so only colour-to-value conversion changes. The header comment and the `value_mask` comment need rewording. The translation table for indexed sources also returns raw table colours to 24 or 32 bpp destinations, so it should mask the top byte too. Tests should expect `value_of(..., 0x80123456)` to be 0x00123456. The reference model should treat 32 bpp like 24 bpp.